The scripted WebSocket test server replays the same steps to every connection, whatever the client asks for. Tests of a client that opens several connections need one server that answers each connection by what it subscribes to. Latency benches also need to know when each text message was actually written.

Today a WsScript is a fixed list of steps. The server writes them out right after the upgrade, then optionally echoes. It never looks at what the client sent first, so a single server cannot play different feeds to different connections. It also keeps no record of when it sent anything, so a bench cannot time client latency. I'll add an optional route callback to WsScript. After the upgrade the server reads frames until the first text message, passes its payload to route, and plays the returned steps before the fixed ones. Other frame kinds are skipped, and a failed read ends the connection.

A second server per connection or a fallback script would not help, because the client chooses the endpoint itself. I'll also expose texts_sent(): after each text send succeeds, take steady_clock::now() and record it under the mutex, so entries stay in write order across connections. Tests should check that two connections with different subscriptions get the right steps, and that texts_sent grows once per text written.